The GIF test helper that pads a picture's data with "clear codes" doesn't actually produce only clear codes: its filler byte leaves some 3-bit codes straddling byte boundaries, and those decode as pixels. Now that picture clipping counts the pixels a GIF's codes really produce, tests and the benchmark need two honest fixtures. One is padding that truly describes no pixel. The other is a compact GIF whose data genuinely describes every pixel of a huge picture, so the too-large placeholder test exercises a real full description.

Today ClaimingGif writes its padding as sub-blocks filled with 0x24. At minimum code size 2 the codes are 3 bits wide, read least significant bit first. One byte of 0x24 gives two clear codes (4, then 4). The third code takes the byte's top two zero bits plus the low bit of the next byte, which is also zero. That makes code 0, a colour index and so a pixel. The padding therefore describes roughly two pixels per byte. The comment's "data might describe every pixel" only held while the clipping code estimated pixels from the byte count. The clipping side now walks the codes one by one, so this fixture no longer means what its name and comment say.

The fix for the padding is to keep the code stream aligned. Eight 3-bit clear codes fill exactly 24 bits, which are the bytes 0x24, 0x49 and 0x92. I round padding up to a multiple of three and emit that pattern. The index into the pattern runs across the 255-byte sub-block split, so the phase survives block boundaries. Because the padding ends on a 24-bit boundary, the trailing block of clear and end codes starts byte-aligned, as it did before. Padding 0 stays 0, and 40000 becomes 40002. I could instead pick a wider code size so one byte holds whole codes, but that would change the claiming pictures themselves. I keep minimum code size 2 and fix only the filler.

The placeholder test then needs data that really describes all 20000 x 20000 pixels, without a 400 MB file. I'll add SolidGif, which writes a two-colour table and LZW data compressed as tightly as the format allows. After a clear code, the first code is the single white pixel (index 1). Every later code is exactly the entry the decoder is about to create, the KwKwK case, so each string is one pixel longer than the last. Entry e then holds e - 4 pixels. Once next reaches 4096 the table is full, and I repeat code 4095, which is 4091 pixels.

The encoder has to widen codes from 3 to 12 bits exactly when a decoder would: after adding an entry, when next reaches 1 << codeSize, capped at 12. The first code after a clear adds no entry, hence the last != 0 guard. The final code may be shorter than the pattern wants, taking min(left, longest). That shorter string already exists in the table, so a decoder accepts it. Since it is always the last code, the "e - 4 pixels" invariant never has to hold after it. The comment puts 20000 x 20000 at about 150 KB.

I'll also add a described count so a test can give fewer pixels than the picture claims. A clearAfter option restarts the table every so many codes; it resets codeSize, next and last. Together these let tests probe partial data and repeated clears against the code counter.

Elsewhere, PicturesTooLargeToDecodeDrawAVisiblePlaceholder switches from padded ClaimingGif to SolidGif(20000, 20000), with its comment saying the data describes every pixel. The picture bench gains a padded-GIF document to show clear-code padding stays cheap. Tests should pin down that padded ClaimingGif counts zero pixels whatever the padding, and that SolidGif counts exactly width × height. A partial described value should count exactly that many. Runs with clearAfter should count the same as runs without it.